Calendar changes made while the widget host runs are not reliably picked up. An EDS change, a calendar file rewritten in place, or a subscription fetch that brings something new should prompt the widgets to refresh on the host's own thread. Today the plug-in does this by asking the host to reload through its reload client, and some of these changes are missed.

Right now the plug-in's environment setup installs a process-wide EDS change handler once, through a call_once. It debounces with a QTimer parented to the application and then calls host::requestWidgetReload(). The subscription refresh also calls that function from a worker thread. So the plug-in reaches back into the host through the reload client, and file-backed calendars are not watched from the plug-in at all. The plugin interface now gains HostNotices, handed in through setHostNotices, and the interface version moves to 3. SolvaneWidgets therefore overrides setHostNotices and owns a platform::CalendarWatcher. The watcher is forward-declared so this header does not pull in Qt and inotify details, and I hold it in a unique_ptr.

That means I need an out-of-line destructor, declared here and defined where CalendarWatcher is complete. The watcher should exist only once notices are given. A one-off render never calls setHostNotices, so it watches nothing. A test should check that a calendar change, including an item file rewritten in place, calls reloadRequested once after the debounce. It should also check that a plug-in without notices stays inert.